Copying large trees of small files spends too much time on per-entry bookkeeping: building each destination path, queuing each file copy onto the worker pool, and finding the top-level entries for undo. Each of these does avoidable allocation or copying. The copy job should carry less overhead per file, with the same behaviour.

JoinPath already reserves once, but then appends dir, an optional '/', and name into a fresh QByteArray. Each append goes through QByteArray's growth and bookkeeping. Since the final size is known (dir size, plus one if dir lacks a trailing slash, plus name size), I can construct the array at that size with Qt::Uninitialized and memcpy both parts into data(), writing the slash byte directly between them. This still uses one allocation and does exactly two copies. The edge cases stay as before: a dir ending in '/' gets no extra slash, and an empty name gives just dir plus the slash. I need to make sure <cstring> is included for std::memcpy.

The same per-file cost shows up elsewhere. Submit takes a std::function capturing seven values, so I replace it with a plain struct and a RunTask that checks Cancelled() before copying, then resets both dir refs so the last holder applies the folder times. In TopLevel I compare the prefix in place instead of building tops.last() + '/' on every check. A test should check that JoinPath output is byte-identical with and without a trailing slash, and that undo top-level pairs are unchanged.